When a task is spawned on its own thread pool and that pool is stopped while the task is still pending, the task's handle never learns that the task has ended. `is_finished()` stays false and `wait_for` or joining waits forever. Calling `abort()` afterwards posts to a strand whose pool no longer exists. Something tied to the pool also keeps a copy of its executor past the pool's lifetime.

A task whose pool shuts down should count as ended. Waiters should be released, and `abort()` on such a handle should be a harmless no-op that touches nothing of the dead pool.

Today `spawn` makes a strand over the given executor and stores it in `TaskState`. It then calls `co_spawn` with a completion lambda, wrapped in `bind_executor(strand, …)` and bound to `state->signal.slot()`. All of the end-of-task bookkeeping lives in `finish`: reporting the exception, setting `finished`, notifying `finished_cv` and waking the joiners. The only way `finish` runs is if asio invokes that lambda.

When a pool shuts down with the coroutine still suspended, its pending handlers are destroyed without being called. The lambda dies quietly, `finished` is never set, and anyone waiting on the handle hangs. `TaskHandle::abort` unconditionally posts to `state_->strand`, which by then belongs to a destroyed pool. The state also keeps the strand alive inside `TaskState`. The handler installed in the cancellation slot probably holds an executor copy as well, the strand from `bind_executor` among it. Both outlive the pool's services.

I want the end of the task tied to the lifetime of the completion handler, not to its invocation. I'll put a move-only guard object in the lambda's capture. The guard holds the `shared_ptr<TaskState>`. On a normal completion, `complete` reports the error (unless it is an abort we asked for), runs `finish`, and resets the pointer. If the guard is destroyed while still holding the pointer, the handler was dropped uncalled, so its destructor runs `finish` itself.

That means `finish` can be reached from two paths and from shutdown context, so it has to be idempotent. It returns early if `finished` is already set. Under the mutex it takes the strand out of the state with `std::exchange`, so the state no longer pins the pool's executor. `abort` then checks `finished` under the same mutex and copies the strand from there; if the task has ended it returns before posting. The `aborted` flag is still stored first, which is harmless.

The cancellation slot needs care. On a normal completion the coroutine machinery may still be using the slot when our handler runs, so I can't clear it on the spot. Instead I'll post a small object to the strand that clears the slot in its destructor. Whether it runs or is destroyed by a pool shutdown, the slot's handler, and its executor copy, goes away before the pool's services do. When the handler was destroyed uncalled, nothing is running and I clear the slot directly. I'm also dropping `bind_executor`: the completion should still come back on the strand that `co_spawn` was given, and without it the handler carries no extra executor copy. `TaskState::strand` must now be assignable and empty-able under the mutex. I still need to check its declaration and any other readers of it that assume it is always set.

A test should spawn on a private pool, wait until the task has started, and destroy the pool. It should then assert that the task body's locals were destroyed, that `is_finished()` is true, and that `wait_for(0ms)` succeeds. Finally it should call `abort()` on the handle, which must not touch the dead pool. Running it under a sanitizer would also catch any lingering strand copy.